Responses are read too literally. The download recognises gzip and chunked bodies only when a head line contains exactly "Content-Encoding: gzip" or "Transfer-Encoding: chunked" with CR LF line ends. Other spellings, coding lists, bare-LF heads and unknown codings are mishandled or silently taken as plain text. The download should read these headers properly, report unsupported codings and oversized documents clearly, and keep its public interface small.

Today DownloadXml scans the raw head with ScanHead for two fixed substrings. DownloadResult::chunked is documented as meaning the head literally carried "Transfer-Encoding: chunked". The error note says there is no description only when a gzip body inflates past its buffer limit. CleanXmlText is declared here as a public helper. Header names are case-insensitive, codings can come as lists, and heads may end lines in bare LF, so substring matching misses real responses and accepts codings it cannot undo.

I am moving framing decisions into the HTTP reader, which now reports the chunked flag itself and fails on anything but a lone final chunked. Body decoding goes into a separate document step. So the chunked comment should describe the body, not a header string. The no-description case becomes a packed body that outgrows the last doubling of its buffer. CleanXmlText leaves this header, and its callers probably need a look. Tests should pin down:
- the chunked flag for lowercase or LF-only heads
- the transfer-coding failure message
- the unknown content-coding message
- the silent failure when the buffer is outgrown